Entering a slot machine from the lobby stalls while its theme pictures are decoded. The wait should be shorter, with pictures decoded during the fade-out. To do that, the lobby needs to know a slot machine's theme folder before the scene is built.

Today the TSlotsScene constructor picks the theme inline. It first derives Kind from the feature set: sfLayout1x3 gives mk1x3, else sfLayout3x5 gives mk3x5, else mk3x3. It then maps Kind to "SLOTS1X3", "SLOTS3X5" or "SLOTS3X3". The main room wants to start a picture prefetch for the machine's folder before any scene exists. It only has the machine's Features, so it cannot call into a constructed scene. I could repeat the mapping in the lobby, but two copies would drift apart.

So I'll add a static ThemeName(features) on TSlotsScene and have the constructor call it too. The lobby then asks the scene class itself. The new function tests the feature flags directly, in the same order as the Kind selection, so 1x3 still wins when both layout flags are set. A test should check all three folders and the case where both flags are set. The prefetch side, which looks up the machine, falls back to machine 31 when none is found, and calls EndPrefetch, lives elsewhere.